qn-status always prints every machine the system resource observer knows about. On a large fleet this is a long table, and the JSON is just as long. The operator usually wants only the few machines that need a look. Those are the machines that have gone silent (no sample for the stale number of cycles), the machines with an alert, or one machine named in any case. The tool should be able to ask the daemon for just those machines, so the answer stays small. When nothing matches, it should say so plainly instead of claiming that no machine is known.

Today the tool builds a loopback URL ending in "/status" and sends a GET for that fixed path. It parses the body into a SystemStatus, then either prints JSON or calls PrintTable. PrintTable writes one row per machine and prints "(no machine known)" when the list is empty. Nothing lets the user narrow the rows. Filtering locally would still pull the whole fleet's status over the wire and parse it, so the selection should happen on the daemon. The daemon side now accepts query parameters `only=silent|alert` and `machine=NAME`, and its parser rejects anything else. The CLI only has to forward the user's choice.

I'm adding three options: --silent and --alert as flags, and --machine as a string option. Silent and alert are mutually exclusive, because the daemon's parameter takes one value. CLI11's excludes on the --alert flag enforces that at parse time, so a combined request never reaches the daemon. --machine can go alongside either flag. I build an httplib::Params from the options and append it to "/status" with append_query_params. If no options are given the path stays exactly "/status", so existing behaviour and scripts are unchanged. The same path goes to both client.Get and the url string, so error messages name the URL that was actually requested. An empty --machine adds no parameter, which matters because the daemon's parser rejects an empty machine name.

The empty-table message needs care. When a filter was applied and nothing matched, "(no machine known)" would be misleading. PrintTable therefore takes a boolean saying whether a selection was asked for, derived from whether the query is non-empty. In that case it prints "(no such machine)". That wording fits the --machine case best and is acceptable for an empty silent or alert set. The JSON path is unaffected apart from carrying the filtered status. Machine names are matched case-insensitively on the daemon side, so the tool passes the name through unchanged.

A test should pin down a few things. First, that the daemon filters correctly: a machine whose samples stop shows up under --silent only after the stale period, a provoked alert shows up under --alert, and --machine in a different case returns exactly that one row. Second, that passing both --silent and --alert fails at argument parsing. Third, that an unknown --machine prints "(no such machine)" and exits 0. Finally, the plain invocation should still list every machine.